Reading an item's playback sources, where some fields sit in a source's "theFile" object and others in the source element, needs one clear and cheap path. The result must match reading both as one object, theFile's members first. The sources must then be ranked, lowest score best, and sorted, and the item marked playable, in one shared step.

The readers header declares `parse_source_impl` for one object and `source_rank`, whose comment only says the score is saturated to 32 bits. The merged case probably builds a concatenated copy of "theFile" and the element and parses that, which costs an allocation and a write-and-parse round trip. I want a lookup that walks both member lists in place. It runs the exact-key pass over "theFile" and then the element, and only after both the case-folded pass. That way an exact key in the element beats a key in "theFile" that differs only in case, as a single concatenated object would behave. `parse_merged_source` returns 1 when either argument is not an object.

Ranking, sorting and setting `playable` move into `read_item_sources`. It returns non-zero when the source array cannot be allocated, and the caller must then reject the item. Callers of the old path still need a look. I will also document that `source_rank` computes in 64 bits and that lower is better. Tests should check several things. Merged reads must equal reads of a reparsed concatenation. An exact key in "theFile" must win over the same exact key in the element. A case-variant key must lose to an exact one. Non-object inputs must return 1.